Once a set has been searched, its card names stay cached until the set file itself changes. If someone replaces or deletes a set's card-name index file, later searches keep showing the old names. Searches should notice such changes and read the index again, without making every repeated search do more file-system work.

CardSearch keeps a SetData per set. It is thrown away only when the set file's stamp differs, so an index file that is swapped or deleted is never seen again. Stamping every index file on every search would double the file-system questions a repeated search asks. A new, removed or renamed-in index changes the sets folder, so I can stamp that folder once per run and only recheck the index stamps after it changes. An index rewritten in place will not be caught this way, and I'll say so in the class comment.

To make this work, the header gains setsFolder(), which the path helpers and setCodes reuse. indexText takes an optional FileStamp out-parameter, filled through readFileBytes, so SetData can record indexStamp. That stamp stays empty when the index is built in memory, for example in a read-only folder. A per-set indexChecked flag is needed too. A test should replace the index through a rename and see the new names along with their stats. It should also remove the index, then check that the set is rebuilt from the set file and the index file is written again.